Checking that a text file is valid UTF-8 before reading it costs more than it should on large, mostly ASCII logger files. The checker walks the text at most eight bytes at a time and, on every step, also tests whether it is time to look for cancellation. I want this check to run noticeably faster on long ASCII stretches. It must still accept and reject exactly the same byte sequences as before, never read past the end of the buffer, and still let a cancelled read stop within about 64 KB of text.

Today isValidUtf8 runs one loop over the whole buffer. Each pass compares p against a nextCheck pointer and calls readprogress::checkCancelled when it is reached. It then tries an eight-byte ASCII word, and failing that decodes one character. The checks cover overlong forms, surrogates and code points above U+10FFFF, through the low/high range for the second byte. On an all-ASCII file the hot path therefore pays a cancellation comparison, a length test and a single 64-bit mask test for every eight bytes. That is the overhead I want to cut.

My plan is to split the work into blocks of readprogress::CheckBytes. I call checkCancelled once at the start of each block, with blockEnd set to p plus the smaller of the remaining length and CheckBytes. Inside a block there is no cancellation bookkeeping left. That keeps the "stops within 64 KB" promise in the existing comment and takes the test off the hot path. Within the block, I first take 32 bytes at a time: I memcpy four quint64 words and test the OR of all four against the high-bit mask, so there is one branch per 32 bytes. When that fails or too few bytes remain, I fall back to the existing eight-byte word, and then to the per-character decode. I avoid platform SIMD intrinsics on purpose. memcpy into words stays portable and free of alignment trouble, compilers handle it well, and the existing eight-byte approach already points that way.

The edge cases are at the block boundary. Every fast read is bounded by blockEnd, and blockEnd never exceeds e, so no read reaches past the buffer. After the fast paths p can land exactly on blockEnd, which may be e. So I need an explicit break there before dereferencing *p. A multi-byte character that starts just before blockEnd must still be checked against the real end. That is why the "e - p <= more" test stays against e, not blockEnd. After a successful character, p may step past blockEnd. The inner loop then ends, and the outer loop starts the next block from wherever p is, so nothing is skipped or checked twice. The decode rules themselves stay byte-for-byte the same. Only their indentation moves into the inner loop.

Nothing else has to change for callers: the signature and return value stay the same. The neighbouring work on the CSV scanner and on number reading is separate, though the scanner work shares the same test file.

A test should compare this checker with QStringDecoder's UTF-8 verdict across many inputs. It should include random mixes of ASCII, valid multi-byte sequences and invalid bytes placed at every offset relative to the 8- and 32-byte strides. It should also cover truncated sequences at the very end. Each input should sit in a buffer of exactly its size, so that any read past the end shows under a memory checker. One case should put a multi-byte character across a CheckBytes boundary.